In the weapon edit dialog, keyboard focus does not start on the weapon page that is showing. Tab should first walk the visible page's buttons and only then move through the dialog's own buttons in reading order. Keyboard users need this to pick weapons without first tabbing past every dialog control. Neither the sheet itself nor its tab bar should take focus.

Right now BuildCommonControls creates the dialog's buttons and the ship picture first. It creates m_sheet (the CKeelmarkPropSheet holding the weapon pages) last, after m_picture. Qt's default tab chain follows the order in which widgets are constructed, so the sheet's pages sit at the end of the focus chain. The comment in CWeaponEditDialog::PlaceControls says Tab walks the sheet's page first, but nothing makes that happen. Its explicit setTabOrder calls only chain m_previous, m_next, m_clear, m_clearConfirm and so on among themselves.

The simplest fix is to create the sheet, add the pages, set the current index to WeaponPage::Number and hide it at the very top of BuildCommonControls, before the button table. Then construction order puts the pages ahead of the buttons. This avoids threading a setTabOrder call from a page's last child into m_previous, which would depend on which page is shown and break when the owner switches pages. The sheet widget itself should take no focus, so its constructor needs setFocusPolicy(Qt::NoFocus) alongside the one already set on the tab bar. I should also update the PlaceControls comment. A test should open a slot, press Tab from the start, and check that focus lands on a button of the current page and then reaches m_previous.